When the pointer rests on a number in the editor's grid, the user wants a small panel that shows that number's statistics. The panel must stay correct. Whenever the statistics are recomputed, it should show the new figures rather than stale ones. This applies when a new system is started, a file is opened or the wheels are toggled.

The editor window calls m_stato.ricalcolaStatistiche() directly in three places: iniziaNuovoSistema, apriSistema (after riempiDaSistema, so the figures match the wheels read from the file) and ruotaCliccata. A hover panel fed from m_stato.statistiche would keep showing the old values after any of these, because nothing tells it the data changed. I want one member, TPri::ricalcolaStatistiche, that recomputes the state and then, if the panel has a number (numero() != 0), calls mostraNumero again for that number with the fresh statistics and ifNumEstra. Routing every call through it is simpler than asking each caller to remember the panel.

The panel is created hidden, so the refresh has to work while it is hidden. The zero check covers the case where nothing has been hovered yet. numeroIndicato positions the panel below the grid's group only when the panel is not already visible. When the grid's puntatoreUscito fires, the panel hides. A test should change wheels while a number is shown and check that the panel's figures update.